The same wait-cursor helper, which shows an hourglass while slow work runs and restores the normal cursor afterwards, is copy-pasted into at least two window source files. Keep a single shared definition so the copies cannot drift apart and any new dialog can reuse it.

This file, which builds a preview dialog, has a file-local BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The main window file has an identical copy under the comment about the hourglass being restored on every way out. Two identical RAII guards in separate translation units is pure duplication. A fix or extension to one, such as guarding against nesting, would silently miss the other.

I'll move the class into one header that both files include, keeping the same name and behaviour so the existing call sites don't change. The in-place copies go away, which leaves the main window's hourglass comment with no class under it, so it needs moving or deleting. Another option would be a shared utility namespace or a free helper function. But a small header holding just this guard fits the existing per-window header layout. Each file should probably still include QApplication if it uses it elsewhere. The header must include it itself. A test only needs to check that the override cursor is set while the guard is alive and restored once it goes out of scope.